The monitor's public interface is hard to read and inconsistent with the rest of the codebase. Its entry points are named after widget event handlers (Form_Load, Timer1_Timer, mnuExit_Click, LblParams_Click and so on) rather than what they do, and accessors use PascalCase. Its types sit in the global namespace, and its headers live in folders that no longer match their roles. I want the monitor's API to use descriptive camelCase names and one project namespace, with headers in the right folders and consistent formatting. The window, tests and benchmarks should drive it exactly as before, with no change in behaviour.

Today the Monitor class exposes its lifecycle and user actions under names tied to controls. Form_Load starts the program, Timer1_Timer runs each 200 ms tick, Form_QueryUnload prepares for closing, and mnuExit_Click exits. There is also a set of accessors such as Sessions(), Views(), Lamps() and Files(). The comments already describe what each routine does; the names do not. Someone reading MainWindow or a test has to map "pixXYgraf_Click" to "a click on the graph" in their head. Lamps() returning an Indicators object is a small but real mismatch too.

The core of the job is renaming to intent. Form_Load becomes startUp, Timer1_Timer becomes onTick, Form_QueryUnload becomes prepareToClose, and mnuExit_Click becomes exitProgram. mnuSaveFile_Click becomes saveSessionOrResume, mnuDisplayOld_Click becomes displaySavedSessions, and mnuAboutHelp_Click becomes showAbout. The accessors move to lower camelCase, with Lamps() becoming indicators() so it matches its type. I am not touching bodies. toggleShowInput still flips s_.mnuShowInput.checked, because renaming state fields on the widget side belongs to MonitorState, not here. I could keep the old names as forwarding aliases to ease the transition. But that doubles the surface and keeps the confusing names alive. Since every caller is inside the project, a clean rename is simpler.

At the same time I am wrapping everything in namespace aurivo. The forward declarations of SerialComm, Clock, MessageBoxes, Dialogs and FileManager must sit inside the namespace, or they will declare different global types and break the build. The includes follow the reorganisation: MonitorState moves under core/ and SessionControl under app/. Access specifiers get the two-space indent the formatter now produces. writeFailureReported_ looks unused by anything the header declares. I am dropping it, but I still need to check the implementation file to confirm nothing reads or writes it.

Everything that calls these names has to move in step. That means MainWindow, which forwards user actions here, the Monitor implementation itself, the MonitorRig test fixture, and the day-long benchmark that calls sessions().startSession() and files().writeReading(). The SessionControl and SessionFiles renames those callers use land in their own headers. Any code outside the namespace that names Monitor unqualified probably needs a using declaration or to move inside aurivo. The main entry point is a likely spot, and it needs a look.

There is nothing new to test, because behaviour should not change. The existing Monitor tests are the guard. Once they are rewritten to call startUp, onTick and state(), they should pass unchanged in their assertions. That pins down that startup reads the settings file and opens the configured port, that ticks advance sessions the same way, and that prepareToClose still writes the settings file and session header. A clean build with all call sites compiling is the other half of the check.